This source file, like several others in the project, does not match the project's formatting style. Long calls are wrapped by hand in different ways. Continuation lines are aligned to opening parentheses in some places and indented in others. Trailing comments are padded into columns. The file should read as if the project's formatter had produced it, so that later edits give small, meaningful diffs instead of layout noise. Behaviour must not change at all: every message text, failure kind and byte written stays exactly as it is.

In headerFor, the loop that writes the three header words with qToLittleEndian runs over a braced list of offset and value pairs. The list is wrapped by aligning it under the opening brace. In writeCopy, each refusal is laid out by hand. Some break before .arg(shown(target)) and align the Failure argument under the QStringLiteral. Others break inside refused( instead. The IoResult::failure return for a failed SafeFileWriter::write runs past the line limit. None of this is wrong, but it does not follow any one rule, and the neighbouring files use yet other layouts.

I am applying the formatter's rules rather than tidying lines one at a time. Hand-fixing would leave the next edit free to drift again. The loop header breaks after the colon, and the pair list goes on its own indented lines. A refusal whose literal and .arg fit on one line breaks right after refused(, with the Failure kind on the next line. The isSameFile refusal is the exception: it has no Failure argument, so it stays a single-argument call, wrapped before .arg. The write-failure message breaks inside IoResult::failure( so the Failure::Write member still closes the braced return.

The risky part is the string literals. A formatter may move a literal to a new line but must never split or join one. The message texts, including the escaped quotes around %1, have to stay byte-for-byte the same. The same applies to the Failure values passed with each refusal, which I keep unchanged. The order of checks must stay as it is: dangling link, then not-a-regular-file, then same-file, then already-exists. I am not touching the conditions themselves.

The same pass covers the other files. Trailing comments on enums and constants lose their column padding, short one-line functions collapse, and long calls such as commitThroughCopy and linkat rewrap. For testing, the existing tests of writeCopy and the header writer should pass with no edits, since no behaviour changes. A formatter check over the tree, if the project runs one, would then keep this layout from drifting again.